When a plug-in describes itself to the host, nobody can see which description calls it made or in what order. Only the result survives: the final property maps and component and effect descriptions. Plug-in developers need an ordered record of those calls alongside the existing traces and assertions, so they can see what the host was told and when.

Right now HostComponentFactory::CreateComponent builds the collection, effect descriptor, component descriptor and property map from the options alone. Only HostServices receives state.diagnostics. So the description objects have nowhere to report the calls the plug-in makes on them. The diagnostics object already collects traces and assertions under a mutex, which makes it the natural sink. I'm giving it a call list with an add and a get, and clear() will empty that list too.

Each description class's constructor gets an optional pointer to the Diagnostics, defaulting to null. Other places that construct these objects keep compiling, and when the pointer is null nothing is logged. The factory passes &state.diagnostics to all four. I'm using a pointer rather than the reference HostServices takes so that the null case has a clear meaning. The host's own filling of a property map it hands out must not appear as a plug-in call, so that path gets a separate, unlogged setter.

Tests should pin down a few things. Calls are recorded in order with their class prefixes, such as "PropertyMap.AddProperty". Objects created without a log do not fail. Host-side property setting does not show up in the record.